The multi-view's scroll bar layout repeats logic that the other viewers also need: map the scroll range onto 0..65535, compute the pixels-per-unit factor, and set page and position. It also decides when a bar is hidden, disabled or shown. Only one shared copy of this should exist. Without that, the viewers can drift apart in how scroll bars look and behave.

Today TPixoranMView::ScrollBarLayout does all of this itself. When the bar is wanted and max is at least 1, it sets factor to (client + max - 1) / 65536. It sets the range to 0..65535, then page and position through that factor using static_cast, then enables and shows the bar. Otherwise it sets factor to 1.0, and shows the bar disabled when wanted and barsAlwaysVisible_, or hides it. The base class TPXView now provides LayoutScrollBar with the same behaviour. It takes a factorLess parameter so viewers that subtract 0 or 1 can share it. It returns false without touching the factor. Page and position go through TruncToInt32, which I expect matches static_cast truncation for positive quotients.

So this method becomes a single call that passes factorLess 1, barsAlwaysVisible_ and flatScrollBars_. When the call returns false it sets factor = 1.0 itself, because the helper leaves the factor alone. The wanted computation from scrollBars_ stays here. The base-class test already pins the factor, page, position and visibility cases. The multi-view only needs its existing behaviour kept unchanged.